The server settings dialog opens with a different font from the login window. The login window uses Tahoma at 9 points, so the two windows look inconsistent side by side. The dialog should match the login window's font and size so the pre-login screens look uniform.

Right now ServerSettingsDialog sets its object name, window title and modality, but it never sets a font. It probably inherits the application default, while the login window is explicitly Tahoma 9. The dialog is a top-level window of its own, so it does not pick up the login window's font even when it is opened from there. That is where the mismatch comes from.

The simplest fix is to call setFont with QFont("Tahoma", 9) in the constructor, right after the title, and add the QFont include. Child widgets such as chk_demo inherit the dialog font unless they set their own, so one call covers them all. Changing the application-wide font would be the other route, but it would also touch windows that are meant to keep the default. If Tahoma is missing on a system, Qt falls back to a substitute font, which is acceptable. A test should check that the dialog's font family and point size equal the login window's.